The same EINTR-and-short-write-tolerant write loop lives as a private copy in both the crash-log code and the rolling file sink. Copies like these drift apart. We want a single shared, async-signal-safe routine that both places use, so a fix lands once.

Right now WriteAll sits in an anonymous namespace in this file, and an identical private copy sits in the file that defines RollingFileSink. Each copy loops on ::write, retries on EINTR, advances past short writes, and gives up silently on any other error. Because both are internal, neither file can reuse the other's copy. A change to one copy, such as how errors are handled, would not reach the other. I am keeping the body exactly as it is, with the same loop, the same EINTR handling and the same silent give-up. I am only moving it out of the anonymous namespace so it gets external linkage. I'm putting it here rather than in the sink's file because this file is the crash-time code, and it already has to stay async-signal-safe.

The header already declares DisarmCrashLog and NoteUtcOffset, so it gets a WriteAll declaration with a comment covering EINTR, short writes and async-signal safety. The sink's copy is deleted. Callers in both files then resolve to the single definition. The sink file probably already includes this header, but I still need to check that. A test could write through a pipe in small chunks to pin down that short writes resume. It could also check that a write to a bad fd returns without looping.